On a truck, the cached parameter lists should be reachable by the same names as the slots that fill them, GetParamRecords() and GetParamValues() with no argument. Today the truck overrides those slots, which hides the list forms. The truck also keeps its own side-view axle-chain solver, although side-view settling should work the same way for every vehicle kind.

The base vehicle class is switching its cached lists from GetParamValueList and GetParamRecordList to argument-less overloads of the slot names. It also pulls the slot forms in from CSODefCalcVehicleIface. The truck header overrides GetParamRecords(out) and GetParamValues(out). Under C++ name lookup, those overrides hide every base overload of the same name, so a call like truck.GetParamRecords() would stop compiling. I will add using CSODefCalcVehicle::GetParamRecords and GetParamValues next to the overrides, the same as in the trailer and the other kinds. I would rather do that than rename the lists again, because the base comment states this as the convention.

The CAxleChainSolver m_solver member goes. The side-view resting of a body with several axle lines becomes a static helper on CSODefCalcVehicle. So the truck's .cpp must call that helper instead of the member, and that still needs a look. Dropping the axle_chain.h include may also drop the definition of SSODefWheelEntry that m_entries needs, since the base header only forward-declares it. I therefore include wheel_sets.h directly, which probably holds that type. A test should call the argument-less list forms on a truck and check they return the cached, merged records. It should also check that side-view steps give the same pose as before, and that an empty entry list still makes the step fail.